When a project's readings file is read in and the specimen has no name yet, the file's Specimen ID becomes the name at whatever length it has. A project cannot keep a name past its length limit. Such an ID should be refused with an error that names the file.

Today ReadingsBatch::ReadOne takes the name from the file when the specimen has no name yet. It copies table.specimen_name into both specimen.name and link.name without checking it. Series import is getting a name-length check for the same Specimen ID. The specimen dialog and the constituent grid are getting limits set from ProjectSchema::kMaxNameLength. That leaves this path as the one that still takes an ID of any length. I will ask ProjectSchema::NameLengthProblem about the ID and not repeat the count here, so the limit and its wording (UTF-8 code points) stay in one place. If the check returns a problem, I set job.error to the path, then "the Specimen ID", then the problem, and return, the way ReadOne already reports its other failures.

The check belongs only inside the empty-name branch. A name that is already set does not come from the file here, so it is left alone. A test should read a readings file whose ID is exactly at the limit and one that is a single code point over. The first should give a name equal to the ID, and the second should give the error with the path. Multi-byte characters are needed so the test counts code points, not bytes.